The fast-loop tests do not yet check modulated texels on the near one-to-one paths. The sprite test picks modulated states for some cases but still draws opaque white vertices, which leave the texel unchanged, so that texel-times-colour step is never tested. The offsets test, which reaches the ends of the offset range, only covers unmodulated drawing. The random-quad test also sets up its own device, separate from the shared render helper, and the two clear different buffers. Every fast form should be compared with the general loop on modulated near one-to-one drawing, with a single shared way to render.

The file has two ways to get a frame. RandomQuads builds its own single-threaded device, clears the target and the depth buffer, draws seeded quads and returns the back buffer. Render does the same setup around a caller's draw callback, but clears only the target. ExpectFastLoopsMatch takes Render's general-loop frame, compares it pixel by pixel with the frames from both fast forms, and reports the pixels that differ. The seed test repeats that comparison in its own loop. I want a single renderer that clears both target and depth. RandomQuads then becomes a drawing routine that takes the fixture and a seed, and the seed test becomes 16 calls to ExpectFastLoopsMatch at 128 by 96, each labelled with its seed. Clearing the depth buffer in the shared path should make no difference to the callback tests, since their depth starts at 1.0 either way and nothing else in the setup changes. The random quads keep the depth clear they already relied on.

The real gap is modulation. NearOneToOneSpritesMatchTheGeneralLoop already passes a modulate choice into its states, but every vertex is 0xFFFFFFFF. Modulating by opaque white returns the texel itself, so a fast path that mishandled the multiply would still match. When c.modulate is set I give the vertices 0xC0FFA080, which changes every channel but red, and I note why in a comment beside it.

The offsets test matters more. As I understand it, the offsets reach their extremes only where they are worked out row by row. That is the four-pixel loop: the SSE2 form, and in the AVX2 form only for modulated texels. When a triangle's rows are planned together, as in the column tables that NearColumns builds, the offsets stop short of the extremes. So without a modulated variant, the widest form's row-by-row path never sees the extreme offsets this test was written for. I add an inner loop over modulate, passing it to NearStates. The vertex colour is 0xFEFFFFFF: the colour channels stay full, so the texel's colour bits still reach the target unblended, and only alpha is scaled. The comment says so.

There is a trap here. A drawing thread keeps its tables from frame to frame, and NearColumns now keeps two stretches keyed on the row's u values, x origin and width. If two variants produced the same key and columns, the second could reuse tables made for the first, and the row-by-row path I mean to test might never run. To stop that, I shift each variant one pixel further right with a running counter, so that every variant's tables are built for its own rows alone. The sprites are 340 pixels wide with rows up to 271 pixels long starting at 8, and eight variants add at most eight pixels, so the rows still fit inside the scissor band.

The failure message gains the modulate flag alongside scale and drop, so a failing case can be named. The near-sprite case list presumably already has a modulate field, since NearStates takes one; I should confirm that before relying on it.

What the tests must pin down is exact equality. Across every seed, every sprite case and all eight offset variants, the general loop and both fast forms must produce identical pixels. That must hold on modulated rows that end on every column and at every offset between the extremes and beyond, in both the SSE2 and the widest forms.